Looking up a section or key in skin options is slower than it should be: every step of the search re-folds the letter case of the requested name. Lookups should be faster and still ignore letter case for names of any length, including very long ones.

Today `TacSkinOptions::Find` runs a binary search over a run of slots. At each step it calls `CompareUpper(name, UpperName(slot))`, so the requested name's letters are folded again on every probe. The slot names are already stored upper-cased, so folding the request once and then doing a plain `compare` is enough. I fold into a fixed `std::array<char, 64>` on the stack rather than a `std::string`, because a heap allocation per lookup would cost more than it saves. Names longer than the buffer keep the old `CompareUpper` path. The limit check is `<=`, so a name of exactly 64 characters still takes the fast path. I still need to confirm that `CompareUpper` orders strings the same way `string_view::compare` does on folded text, or the search could go the wrong way.

The fallback is the path most likely to break unnoticed, so the test uses 100- and 101-character section and key names in mixed case. It should find each key whatever case the section and key are asked in, and report an absent key as absent. Separately, `TsInheritedReader` gets small allocation savings: it reserves its answer list, keeps Resolve's path vector as a member for reuse, and tries an exact key match before the case-ignoring one.